The test helper that answers failure dialogs holds the same logic twice. Both the Windows task dialog observer and the QMessageBox answerer announce the dialog text with line breaks flattened to "|", and both check for the "failure-in-dialog" mode, which raises a second failure while the dialog is still open. Keeping the two copies in step is error-prone: a change to the printed line or to the mode handling has to be made in both places. The dialog-reporting behaviour should live in one place, and what the tests see must not change. A short note on what the form-geometry printout is for would also help readers.

Today `AnswerTaskDialogs` and `AnswerDialogs` each build the kLineBreak string and print "dialog: " followed by the text with breaks replaced by "|". Each then checks `mode == "failure-in-dialog"`. If it matches, each schedules a zero-delay QTimer that calls `ReportFailures` with a thrower of `restart::Exception("Second failure")`, and returns without answering. The two paths differ in two ways. The task dialog path prints the window title and the line-break style before it decides whether to click. The message box path is meant to work from a copy of `box->text()`, so it has nothing extra to print.

I want a single helper that says the dialog line, schedules the second failure in that mode, and returns whether the caller should answer. A bool return fits both callers. The message box path can bail out early on false. The task dialog path has to keep printing the title and line-break lines even in failure mode, because those lines come before the early return today. So it stores the result, prints as before, and guards only `ClickTaskDialogButton`. Moving the click behind the flag keeps the order of output the same. The timer is now scheduled slightly earlier within the same observer call, but the singleShot is still queued and only fires once control returns to the event loop, so nothing observable moves. The helper copies the text before calling `replace`, because `replace` mutates its target and the observer gets `content` by const reference.

A fuller abstraction, for example one that also does the click, is tempting. The two answer mechanisms differ too much, though: one is a native button index and the other is a caption-matched mouse click. Only the shared prefix is worth extracting. In `SayFormGeometry` I add a comment explaining that Qt's own ratio, frame and client numbers are printed so a failing test has them in its message. The tests assert on the columns and the native lines.

The existing tests should pin down the result. Every mode must print the same "dialog:" line. In "failure-in-dialog" mode, neither dialog kind is answered and the second failure is still reported. On the task dialog path, the title and line-break lines must still appear in that mode.